On a machine whose only interface is loopback (offline, or a build sandbox without network), the ad manager refuses to ask a settings server that runs on that same machine unless both the CDN mirror and the primary server are loopback addresses. With the mirror unconfigured, or pointing at a remote host, it treats the machine as offline and goes into network retries, never reaching the local primary. The manager should judge each settings server by whether its own host can be reached. It should fall back to a reachable primary when the mirror cannot be reached.

Today `isNetworkAvailable` makes one decision for both servers. Unless flags are forced, it returns true at once when `ADFREndpoints::settingsHostsOnLoopback()` holds, which needs both the mirror and the primary host to be loopback. Otherwise it asks `reachabilityForInternetConnection`. `updateAd` picks the mirror URL while `firstUrl_` is set and the primary URL otherwise, then gates the request on that single answer. So a local primary with an unconfigured or remote mirror looks offline, and the network retry path runs without asking anyone.

I'll drop the all-or-nothing loopback test and ask reachability per host through `ADFRReachability::reachabilityWithHostName`. A host on this machine should count as reachable even with no way out, and forced flags should still answer for every host alike. An IPv6 host may come in brackets, so I strip them before asking. In `updateAd`, while `firstUrl_` is set, if the mirror cannot be reached but the primary is configured and can be, I clear `firstUrl_` as if the mirror had failed without an answer. The network gate then checks the server the request actually goes to. The retry counting against `kMaxNetworkRetries` and `httpRetryCount_` stays as it is. `isNetworkAvailable` becomes true when any configured settings server is reachable. With none configured, nothing needs the network, so it treats the machine as online and lets the fetch fail at once. Only forced flags should say otherwise, so in that case I ask about "localhost".

With per-host checks, `settingsHostsOnLoopback` and the `isLoopback` helper in the endpoints code are no longer used. I'll remove them along with their header declaration and the test lines that use them, and update the header comment on `isNetworkAvailable`. Other callers of `isNetworkAvailable` probably need a look, since its meaning shifts.

Forcing flags can't simulate a loopback-only machine, so the test needs a way to force a network snapshot in `plat::Reachability`. That snapshot should trigger a recheck of scheduled objects the same way forced flags do. The test then forces a snapshot with only `lo` up and removes the mirror override. It expects one fetch from the primary. After that it sets the mirror to a remote host and expects a second fetch, two requests at the primary and none at the mirror.